The pump-log sampling check is the odd one out among the legacy log readers. It opens the file itself, swallows a failed open, and writes its statistics line straight into the loader's hooks. To test it, you have to write a file into a run folder and capture traces through fake hooks. It should work like the other parsers: take the log's text, compute the missing-seconds percentage and the statistics line, and leave disk access and tracing to the loader. The user must see the same percentage and the same trace line as today, with the path in the same place.

Today `CheckSampleGaps` takes a path and the `LoadHooks`. It calls `LogFile::open` and returns 0 on `FileOpenError`. It returns 0 for fewer than 6 lines or a voltage heading. Otherwise it builds the "|   Missing:… %    TimeDiff:…" line with the path and the closing "       |", traces it, and then returns the truncated percentage, or 0 if that value is not finite or beyond the int range. That mix of file I/O, hook output and arithmetic is why it needs `runloader.h` and a folder fixture.

I want a pure function from `std::string_view` to a small result. The result holds an optional statistics string and an int percentage that defaults to 0. The path is the only part of the trace line that depends on the file, so I keep the text up to and including the spaces before the path. A `traceLine(path)` member appends the path and the closing bar, or gives an empty string when nothing was examined. I could have passed a callback for the trace instead, but then the tests would still need hooks, and a returned value is simpler to compare.

Ordering matters. The old code traced before the range check, so a non-finite or huge percentage still produced a line. In the new code the statistics are set unconditionally once the computation is reached, and the percentage is set only when it is finite and within ±2147483647. The short-log and voltage exits leave both the string and the percentage empty. A missing file used to mean no trace and 0. The loader's new `checkSampling` must keep that. It should open the file, and an empty text already falls under the short-log exit. I still need to check whether `LogFile::open` throws there and catch it as before. The declarations move to `logparsers.h`, and `ReadRunFiles` calls `checkSampling` instead.

The tests should move from the folder fixture to plain bytes. They should pin the truncation (0, 0, 1 and 7 for the existing spans), the exact trace line around a given path, and the negative cases. Those cases are: five lines, empty text, a voltage log, a bad stamp half-way giving a negative percentage, and two lines per second, which is also negative. Each should state whether a statistics line exists.